When a gathered run of delayed writes is queued, its request is built by hand, separately from every other queued request. That copy leaves the completion callback and its argument unset. They may hold whatever the pooled memory held before, which could be stale values from a recycled request, and the two copies can drift further apart. Every queued request should be set up the same way, with completion and completion argument explicitly null for gathered runs. Running out of memory there should still not be an error: the caller falls back to writing at once.

Right now `newRequest` takes an `IOREQ4` from the worker's pool through `mem4createAllocDefault` and fills in file, data, pos, len, state, completion and completionArg. If the allocation fails, it reports `err::kMemory` at `loc::file4writeDelay`. `queueGatheredRun` does not call it, because there an allocation failure must stay silent and return false so the caller writes directly. So it repeats the allocation and the field setup inline. That copy sets file, data, pos, len and state to `kQueued`, but never sets completion or completionArg. I still need to check whether the pool hands back zeroed memory when it reuses a slot. If it does not, a gathered run could carry a stale callback from an earlier request, and whatever runs completions would call it.

The copy exists only because of the error report, so I'll split that concern out. An `allocRequest` takes the same arguments, does the allocation and all of the field setup, and returns null on failure without reporting. `newRequest` becomes a thin wrapper that calls it and reports -920 when it gets null, so its callers behave exactly as before. `queueGatheredRun` calls `allocRequest` with null completion and null argument and keeps its `return false` on failure. I prefer this to adding a "report or not" flag to `newRequest`, because the two names say plainly which behaviour each call site gets. The `static_cast<char *>` on data does no harm for the gathered path, since its data is already `char *`.

Other callers of `newRequest` don't need to change. A test should cover a gathered run queued after the pool has recycled a request that had a completion set: the gathered request must end with null completion and null completionArg, and serving it must not invoke any callback. It should also check that when allocation fails, `queueGatheredRun` returns false without reporting -920, while `newRequest` still reports it.